The random session driver's pool of typed entries has no text in the form a toroid window reads: no core name like "T50-2" and no inductance written with its unit like "4,9 nH". So generated sessions never feed the new toroid calculator the kind of text a user would actually enter there. The pool needs such entries.

Today kEntries holds what a user types or pastes: plain numbers, French decimals, units ("7,1 MHz", "2,200 pF"), codes ("4n7", "4R7"), thousands, and some refused texts ("abc", "-3", "1e308", a blank). appendEvent probably draws from this list when it types into a box. The toroid window now has boxes read by a grammar of their own, through understoodByWindow, and it writes results through writeResultText as an inductance with its unit. None of the current entries is a core name, so the random sessions never reach the branch where the window itself understands the text.

I'll add "T50-2", a core the formula tests know, and "4,9 nH", which is the shape writeResultText produces. The comment gains "cores". Typed elsewhere, these should be refused, and that exercises the not-understood message, which now takes its word from wordOf per box. The random draw probably indexes the array by its size, so it should need no change, but that still needs a look. Any recorded seeds will replay differently.